Each twin-profile program copies the same background sketch code (two profiles, TPL, WPL with its label, the section note) and the same D dimension drawing. Each also finishes its program spec by assigning the sketch, run and drawing after the form is built. I want the common sketch drawn in one place and each program fully described by its layout. That way the programs can't drift apart or leave a piece unset.

Right now `TwinForm` builds Form1 and the picker from a `Layout` and returns the spec with no sketch, run or draw. Every caller then sets those three fields by hand. That is easy to forget, and it splits one program's definition across two places. Worse, the base-plate and inner-plate sketches each repeat the profiles, the TPL and WPL plates and labels, the "IPE OR CPE-SEC" note and its line, plus four lines for D. They already disagree: the inner-plate version centres on y 100 and the base-plate one on y 96. So I'll add the sketch and the run and draw function pointers to `Layout` and have `TwinForm` copy them into the spec. Callers then shrink to one `TwinForm` call, and the one-profile program just passes its own sketch through.

For the shared drawing I'll return a `SketchBuilder` already populated rather than a finished `Sketch`. Each program still has to add its bottom plates, the neutral axis and D, and D sits above the section in one program and below it in the other. So the D helper takes the dimension height and the centre-line span as parameters. The helper fixes the centre-line x values at 150 and 270 and the "D" label's x position.

Moving the inner-plate sketch onto the shared mid of 96 shifts its geometry, and its canvas height needs a look so nothing is clipped. A test should pin down that every twin program has a non-null run and draw, and that the base-plate sketch renders unchanged.